There are two functions called origin_of that disagree. The one used for site permissions returns a plain string and treats blob: and other non-web addresses differently from the one used for new-window decisions. One origin rule should serve both, so the two features always agree about an address.

Right now the permissions code defines its own origin_of. It parses the address with Url::parse and returns scheme, host and any non-default port, or an empty string when parsing fails. The new-window code declares a second origin_of in the same namespace with the same parameter but an optional return. That one unwraps blob:, accepts only http, https and qv, and otherwise returns none. Two functions that differ only in return type cannot coexist when both headers are included. Worse, a blob: page or an odd scheme gets different origins in the two places. I'll keep the stricter optional version and move it next to Url in the url module. Both headers will include that module and drop their own declarations.

The permissions file then loses its copy. service_origin and the WebKit view callbacks need value_or(""), because they store a string and use empty to mean "no origin". The permissions tests should do the same, keeping about:blank and empty input mapping to "". Through the permissions path, a blob: address now gets the origin of what it wraps. Schemes other than http, https and qv now give no origin. I should add test cases for both, plus a default port being dropped.